Growing a body past the size reserved earlier fails whenever part of that reservation was never made usable. Reserve returns false instead of enlarging the buffer. Growth beyond the foreseen size should succeed, keep the existing contents, and still copy no bytes.

Today, when the requested length exceeds FReserved, Reserve calls mremap on the whole range from FData to FReserved. Only after that does it make everything past FCapacity readable and writable with mprotect. The range is probably two kernel mappings at that point: the first FCapacity bytes are read-write, and the tail up to FReserved is still inaccessible. mremap refuses a range that spans more than one mapping, so it returns MAP_FAILED and the growth fails. The case FReserved equal to FCapacity is the one that works today.

My fix is to make the reserved tail read-write first, only when FReserved exceeds FCapacity, so the region is one mapping again. Then mremap can enlarge it or move it by page tables. The pages mremap adds take the mapping's read-write protection, so no mprotect is needed afterwards. If mprotect fails, Reserve returns false with FData and FReserved unchanged. A test should reserve with most larger than capacity, write data, grow past most, and check both success and intact contents.